The text line breaker measures each line one character longer at a time. That costs one width measurement per character, which is slow for long text such as tooltips or popups. Line breaking should need only a few measurements per line. Breaks must stay exactly where they are today, including surrogate pairs, over-wide characters and CR LF.

BreakTextLines grows n one character at a time, using CharLength to step over surrogate pairs. It calls width(text.mid(s, n)) at every step until the prefix overflows, and then takes the previous n. The line-count code in the other source file already has a galloping and bisecting search, FirstOverflow, but it sits in an anonymous namespace. I will declare it in this header with its contract and move it out of that namespace. BreakTextLines can then reuse it instead of getting a second search, and CharLength becomes unused.

For each line, the room is the distance to the CR break when acceptCR finds one, and the rest of the text otherwise. The search starts from the last line's take plus one. When it overflows, I step back one character, or two units when the last character is a pair. An overflow of just that one character keeps it alone on its line. Tests should pin down surrogate pairs at the boundary, a lone over-wide character, CR LF ends, maxLines, and empty text.